Several dialogs build their push buttons by hand, and each does it a little differently. The options dialog and the password dialog each keep a private helper for this, with different signatures, and other dialogs repeat the same four or five lines for every button. The rule that dialog buttons must not become auto-default on Enter is easy to forget. I want one shared way to create a named dialog button, with an optional tooltip, used across the dialogs. The result should be consistent Enter-key behaviour and less repetition, with object names, captions and tooltips unchanged.

In the options dialog, an anonymous-namespace helper called `button` creates a QPushButton with the given text and parent, sets its object name and turns off auto-default. Every button in the dialog is built through it. That covers the two page tabs `opt(0)` and `opt(1)`, `cmdOK`, `cmdCancel`, the two colour buttons on page 0, and `cmdFont(0)` inside the hidden group box. The password dialog has its own `button` helper with a different signature: it takes the name as a `const char*` and also sets a tooltip. Other dialogs skip helpers and write the constructor and `setObjectName` inline each time, often followed by `setToolTip` and `setAutoDefault(false)`.

The real problem is drift. Each copy is slightly different, so the Enter-key behaviour depends on whether someone remembered to call `setAutoDefault(false)`. I'll add one function, `ui::makeButton`, in a shared widgets header. It takes a parent, a QString object name, the caption and an optional tooltip, and it always switches auto-default off. This file then only needs to include that header, drop its local helper and call the shared one. Since the local helper already took QString names, the call sites keep the same argument order and only the function name changes.

I'm not going to move `button` into the existing `platform/Ui.h` as-is. Its signature differs from the password dialog's, and merging the two means settling on one signature anyway. A separate widgets header keeps widget factories apart from whatever Ui.h already does. I considered keeping the `const char*` name form, but most inline sites already pass `QStringLiteral`, so QString is the smaller change overall. In this file I'll leave the separate `setToolTip` calls on `cmdOK` and `cmdCancel` as they are, which keeps the edit minimal. Folding them into the tooltip argument would be equivalent, and the other dialogs already do that.

There are a few edge cases. The page buttons are made checkable and auto-exclusive after creation, so the factory must not touch those properties. `cmdFont[0]` is parented to a hidden group box rather than the dialog, so the factory has to respect whatever parent it is given. When no tooltip is passed, the tooltip should stay empty rather than being set to something. Two dialogs, `frmAddGradinite` and `frmAdSate`, need a closer look. Their OK button used to be created without an explicit `setAutoDefault(false)`, and `setDefault(true)` is called right after. If the shared factory turns auto-default off, pressing Enter there should still trigger OK through the default flag, but I want to confirm that in practice.

The other dialogs get the same treatment: `frmParola`, `frmAddGradinite`, `frmAdSate`, `frmDatePrimarie2`, `frmBaremBun`, `frmLogin` and `frmGeneral`. Each one includes the new header and replaces its inline construction or local helper with the shared call, keeping the existing names, captions and tooltips exactly. The `QStringLiteral` texts move over unchanged. The new widgets header and its source file have to be added to the build. The QPushButton include stays wherever the dialogs still use the type for their members.

A test should create each affected dialog and look up buttons by object name, for example `cmdOK`, `cmdCancel`, `opt(0)` and `cmdFont(0)`. For each one it should check that the caption and tooltip match the old values and that `autoDefault()` is false. For the two dialogs that call `setDefault(true)`, it should check that `isDefault()` is still true. A small unit test of the factory itself should check the empty-tooltip case and that the parent is set as given.